A folder can be trusted with the user's files even when its access list lets another user write to it, because only the permission bits are checked. Such folders should be refused, both the folder itself and the folders on the way to it.

Today `Judge` decides from the `struct stat` alone. It refuses a non-folder, a folder owned by another user, and one where `OtherUsersCanWrite(info)` sees other write bits, or group write bits when the group is not the user's private group. An access-list entry granting a named user or group write never reaches `st_mode` in a way that check reads, so such a folder passes. Reading the access list needs the open folder, not just its stat, so `OtherUsersCanWrite` has to take a descriptor, and every caller has to hand one over. Opening by path again would reintroduce a race, so I pass the descriptor instead. I also need to update `JudgeOnTheWay` and `StickyAndOpen` in the walk, passing `next` and `current`.

In `Open`, `fd` can still be negative when `Judge` runs, because `Reopen` only happens afterwards. In that case I pass `place_->Descriptor()`. That descriptor is probably only a place, so `OtherUsersCanWrite` must be able to read the access list through it, and that still needs a look. Tests should pin down three cases. A folder with closed mode bits but an entry giving another user write must be refused with "other users can write to it". An entry giving only read must pass. The same refusal must happen for a folder on the way.